This test file carries its own copy of the steps that bring the main form up under the virtual clock. It also carries its own way of driving a measurement: picking the frame, stepping the frequency combo with the keyboard, and pressing Run. The same steps are probably repeated in other bench tests, so they can drift apart and make the tests brittle. I want this file to start the program and run a return-loss or attenuation check through the shared bench helpers. Each test should state only which measurement, which step and which option it needs.

Right now the Program fixture does its own start-up. It makes the clock advance on idle whenever a modal widget is active, and turns off painting in a forked child. It then calls Form_Load, shows the form, pumps events up to 1000 turns until the form reports it is activated, and advances the clock by 2 before clearing the dialogs. The checks helper and the link-loss test drive the UI with a local click() that presses near the bottom-right corner of a widget. They pick Frame_Refl or Frame_Attn that way, focus Combo_FreqStep, move it with Key_Down or Key_End, click Command_Run, and sometimes click an option button and Run again.

None of that is specific to this file. I plan to replace the constructor body with a single BenchFixture::startProgram(form, clock) call. That assumes startProgram keeps the same idleAdvance hook, the updates-enabled rule for child processes, the activation loop and the two-unit clock advance. It belongs in shared code so that every bench test boots the form the same way. For the measurement steps I plan to call a measure(w, kind, step, option) helper that takes a MeasKind. I still need to confirm what that helper's arguments mean. In checks the step index is 2, which should stand for one Key_Down from the form's default. In the link test it is 3, which should stand for the Key_End choice the old comment tied to 100 MHz and 10 points. I must check that both indices land on the same combo entries the keyboard steps reached. If they don't, the chart cells and the reading at which the link drops will move, and the expected values in these tests will stop matching.

The option argument matters too. In checks the old sequence ran the reference, then clicked Option_Refl[1] or Option_Attn[2], then ran again. measure therefore has to do the reference run, the option click and the second run whenever an option is passed. In the link test no option is passed, so only the first Run happens.

Once the local click() is gone, the two single presses of Command_Run become plain QTest::mouseClick calls. A button fires wherever it is pressed, and the corner point was only needed for frames, so those calls behave as before. The QComboBox and QSerialPort includes no longer have users here and can go. QRadioButton is still included, and checks still casts Option_Attn[2] to QWidget*, which suggests the option arrays hold radio buttons.

The tests themselves should not change their assertions. The chart rows collected after each check, the single "GPIB Adapter Lost" dialog title on the rerun, and the "Return Loss Measurement Setup" plus "Return Loss Reference" titles after reconnecting must all come out identical. That is what shows the shared helpers reproduce the old steps, including the 10-point run in which the fifth reading is lost.